The PDF page-counting helper lives privately inside the rich-text print tests. The new export and print window tests need to count pages of a printed PDF too. The helper should be shared by both test files instead of being copied between them.

Today the rich-text print test file defines PdfPageCount in its anonymous namespace. It opens the file, returns -1 if it cannot open it, and counts each "/Type /Page" occurrence. It skips any occurrence whose next byte is 's', so page-tree "/Pages" objects are not counted. The new output-windows tests include a shared print-fakes header. They will want the same count to check what a print run produced. Copying the function would let the two versions drift apart, so I am moving it into that shared header and including it here.

This file's tests then call the shared function unchanged. That behaviour has to survive the move exactly: the -1 on an unreadable file, and the guard at the end of the buffer (at + 11 >= size). Once it is outside an anonymous namespace it must be inline or otherwise linkable, so it does not clash between test units. The existing page-count assertions here should keep passing as they are.